The JDBC proxy test now re-checks what other tests already cover. It asserts that the driver's syntax-error subclass reaches C++ as SQLException, along with its SQL state and message text. That state and message belong to the driver, not to our code. Trim the test back to what the proxies themselves add, which is Java nulls crossing in both directions. Keep the suite lean and stop failures that depend on the driver.

NullsAndDriverExceptionsCrossTheProxies does two jobs. It prepares a statement, passes and reads Java nulls through the proxies, and closes things. Then it prepares a query against a missing table and catches sql::SQLException. It checks that the class name is java.sql.SQLSyntaxErrorException, that getSQLState() is "42501", and that what() is the class name plus the message. Mapping an exception to its registered ancestor is already checked by the core and reference tests. The "42501" state and the exact class come from the driver, and the test comment itself says that what the driver answers is the driver's. So that second half pins the driver's behaviour rather than the proxies'.

I'll delete the try/catch block and rename the test to NullsCrossTheProxiesBothWays. I'll also rewrite the comment to say that names and signatures are checked by the core test, and exceptions by the core and reference tests. The null round-trip part stays exactly as it is. I considered loosening the assertions, for example catching only SQLException without checking the state. That would still duplicate the core coverage and add nothing here. This fits a wider trimming of duplicated or slow checks across the suites. The remaining test should pin that a null parameter goes in and null column values come back out.